The temporary-file helper, with one version for Windows and one for POSIX, holds its private state in members named plainly: the temporary path, whether the file was kept, and whether to sync. These names look just like method names, types and local variables. That makes the class harder to read and breaks the naming rule we use for data members. The members should follow that rule on both platforms. Nothing the class does should change: the same files are written, synced, renamed and cleaned up as today.

The class comes in two builds behind a platform switch. Each build keeps a path for the temporary file and a flag saying whether the file reached its real name. The POSIX build also keeps a flag saying whether to fsync. The constructor picks a free temporary name and writes the bytes. On POSIX it flushes them with fsync when syncing is on. The destructor removes the temporary file unless MoveTo has already succeeded. MoveTo renames the file into place. On POSIX it uses rename, or renameat2 with RENAME_NOREPLACE, and falls back to link and unlink when that call fails with EINVAL or ENOSYS. On Windows it uses MoveFileExW with write-through.

The trouble is purely one of naming. The members are called Path, Kept and Sync. A reader sees `Path` next to `fs::path`, next to a `target` parameter and next to helpers like `FolderOf` and `TemporaryName`, and cannot easily tell state from local values. `Sync` also sits close to the `sync` constructor parameter and the `SyncFolder` helper, differing only by case or suffix. The project's convention for data members is probably a prefix, so I rename the three members to FPath, FKept and FSync. This separates them from the PascalCase method names and from parameters.

I considered giving only the confusing member a new name, or adding a trailing underscore. But the class should match whatever rule the rest of the code probably follows. A half-renamed class would be worse than the current state. So every data member in both builds gets the same prefix, and no logic changes.

The edge cases are mechanical. The Windows build is compiled only on Windows, so a missed use there would not show up in a Linux build. I have to go through each use by hand: the name search loop, CreateFileW, the cleanup after a failed write, the destructor, and MoveFileExW. In the POSIX build, the member initializer `FSync(sync)` must keep the parameter name `sync` unchanged. FSync is still declared before FPath and FKept, so initialization order stays the same and no reorder warning appears. The Windows constructor's unnamed trailing bool stays unnamed. The uses inside the catch block, the close-failure path and the link fallback all need the new names too. Otherwise a stray `Path` could compile against something else in scope and quietly pick it up. That is the one way this rename could change behaviour.

These members are private, so no other file should break. Still, I will search the project for any friend declarations or tests that reach into the class by these names. If the project documents the naming rule, it is probably worth checking that the document matches what I apply here.

Behaviour should be identical, so the existing tests are the guard, and they need to build and run on both platforms. They should pin down the following. A successful move leaves the target with the exact bytes and no leftover temporary file. A no-replace move onto an existing name returns false, leaves the target untouched and cleans up the temporary file when the object is destroyed. A write failure leaves no temporary file behind. Building both branches is the real check here, since the compiler is what catches a missed rename.